The test sources are formatted by hand, and each file follows its own rules. Some trailing comments sit three spaces after the code and some sit one space after it. Runs of such comments are lined up by hand, some lines run long, and short functions are sometimes packed onto one line. All the test files, including this one, should follow the single automatic style. That way whitespace stops showing up as noise in later changes.

In this test file the only departures from the common style are the trailing comments. The riserva path in cartellaNonScrivibileUsaRiserva and the p.elimina() call in nessunaCartellaScrivibile each put three spaces before the comment. In eliminaTolleraFileMancanti the three commented lines are padded by hand so their comments line up in a column that sits further right than needed. The formatter wants one space before a lone trailing comment. It also lines up the comments on consecutive lines, which is why the QVERIFY(!QFileInfo::exists(p.oro())) line and the p.elimina() after it still share a column, now narrower. The QFile::remove line gets a single space, which is probably right but still needs a check against the formatter's output rather than my reading of its rules.

I am changing whitespace only, not the logic, so every assertion and call stays identical. The other test files get the same pass, with long lines wrapped and one-line bodies expanded or collapsed. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.